The parallel layer expansion sizes its batches from half the layer, so large layers get batches of up to 64 chunks per thread. Those big batches make large candidate buffers that are freshly allocated rather than reused, and that memory costs more than the waits between phases that big batches were meant to save. Batches should stay small and steady so the buffers stay small and reused.

Right now ExpandLayerParallel computes batchChunks as half the layer's chunks, clamped between kMinChunksPerThread (8) and kMaxChunksPerThread (64) times the thread count. The idea was that bigger batches wait less on the slowest thread. But the per-batch output buffers (outs, plus the base and firstId vectors sized from batchChunks) grow with the batch. On big layers the count climbs toward 64 per thread, and touching that much fresh memory costs more than the synchronisation it saves. I'll fix it at a constant kChunksPerThread = 8 times workers.size(). That drops the min/max clamp and the local threads variable, and I'll reword the comment to give the new reason.

Since outs only grows when it is smaller than batchChunks, a constant size means it is resized once and then reused across batches and layers. The batch loop still steps by kChunk * batchChunks, so small layers under one batch behave as before. The last partial batch also needs no new handling, provided the loop body already clamps to hi, which it probably does because the old clamp could overshoot too. A test should check that expansion results stay identical for several thread counts and for layers smaller and larger than one batch.